File names are still pasted into the shell line right after the user's options text, so whatever that text leaves open or unfinished decides how they are read. The check for this has to guess how each shell parses $'...', nested quotes and mksh's NAME[ subscripts, and it refuses sound options for that reason. It also misses options that end in an operator, an assignment or a bare keyword, where a name would become the command. Names should always arrive as plain arguments. Options that would misplace them should be refused with a message saying where.

Today `parameters_fault` returns a `const char *`: null when the options text is fine, otherwise a message about something left unbalanced. The names are quoted and appended after the options in the script, so the check has to prove that nothing in the text swallows them. That is why the old test refuses every `$'`, lists mksh's `x[` subscripts and treats `"${x:-"a'"}"` and `"$(echo '`')"` as open. Shells disagree on those, and the check must take the worst reading. It says nothing about `-V 2;` or `-V 2 &&`, where the first name would become a command word, or `-V 2; x=1`, where it would follow an assignment.

The root cause is that the names are in the script at all. I want the script to end in `"$@"` and the names to go to sh as its positional parameters. Then a quote that one shell reads as open can only make the script fail, because no name sits inside it to be reread. So the open-quote checks no longer need to agree across shells. The new `EncoderCommand` test pins this down. With options `-V 2 >/dev/null; lame`, leading words `--tt` and `a b`, and names like `$(touch x)` and `a'b.mp3`, the command must be exactly `lame --tt 'a b' -V 2 >/dev/null; lame "$@"`, with no name in it.

`"$@"` still lands wherever the line's end puts it, so the check changes question. It no longer asks whether the text is balanced. It asks where a word after it would land: as an argument after a command word, where a command word may come, as a redirection target, or inside something the line leaves open. After `;`, `&`, `&&`, `||`, `|`, `|&`, `;;`, `!`, `time`, `time -p`, `coproc`, `noglob` or an assignment, the next word is a command word. After `)` or `}`, extra words are wrong. A bare `if`, `{`, `for ... in` or `case ... in` is missing its closing word. A redirection operator (`>`, `>>`, `<>`, `>|`, `>&`, `<&`, `<<`, `<<-`, `&>`, `<<<`) without a target would take the names as that target. A leading descriptor like `2>` or bash's `{fd}>` belongs to the redirection and is not a command word. I'll return a `std::string` so each message can say where: "after \";\"", "after an assignment", "without its \"fi\"", "target (>&)", or "inside a single quote".

Edge cases matter. `-V 2; lame`, `-V 2; ! time -p lame`, `-V 2; x=(a b) lame` and `-V 2; if true; then lame; fi; lame` are sound, because a real command word follows. `-V 2 <<-EOF` is sound because the delimiter is written. `x[1]=`, `x+=1` and `y[2]=3` count as assignments, and `x[` no longer needs special handling. Comments still count as faults, since `#` would hide `"$@"`.

The header's declaration and comment change with the return type, and so does every caller. The Windows side also changes: its messages follow the same phrasing and it gains operator and redirection checks. The declared `append_words` says names go to cmd.exe through environment variables read with delayed expansion. `command_length` now counts the two quotes around the line. Callers that compared against null need a look so that they test for emptiness instead.

The test should keep a sound list, including the forms that are now fine (`$'x\'`, nested quotes), and a refused list that pairs each text with the fragment its message must contain. That way the reason is pinned down, not just the refusal.